The font baking tool's source no longer matches the project's clang-format style. Several lines in it run past the column limit: the texture size table, the file write call and the "cannot write" error message. The call to render a cell is wrapped by hand and the formatter would pack it differently. Other sources in the text and font code have drifted the same way. So running the formatter produces unrelated churn, and a format check would flag these files. I want the tool's source to come out of clang-format unchanged, with no change in what it does.

The tool bakes three textures listed in `kTextures`: `font_vq`, `font1_vq` and `font_numbers`. It renders each character cell with FreeType through `renderCell`, mapping Windows-1252 bytes to Unicode with `unicodeOf`. It then writes each texture dictionary out through `writeFile`, and prints a "cannot write" message to stderr on failure. None of that logic is at fault. The problem is purely layout. A few statements were written as single long lines that exceed the configured limit, and one call was broken at a place the formatter would not choose. That makes every later formatting pass touch this file.

The simplest fix is to adopt exactly what clang-format produces. The `kTextures` initializer moves onto its own indented line. The `f.write` arguments and the `fprintf` arguments wrap with continuation alignment. The `renderCell` call is repacked so the line break falls after `t`. The only spot where I hesitate is the 32-entry `high` table in `unicodeOf`. Today it is laid out eight entries per row, so each row lines up with a run of eight codes from 0x80 to 0x9F. The formatter will repack it more densely, and that grid goes away. Another file in this area uses clang-format off/on guards around a large font asset table whose string layout matters. I could do the same here. But this table is short, its indexing is `c - 0x80`, and the values with their zero holes stay in the same order. Keeping it under the formatter seems better than adding another exemption.

I have to watch for edge cases where a reflow could change meaning. I am reordering no initializer entries. The zeros in `high` for unmapped bytes must stay where they are. String literals must not be split. The error message text stays byte-for-byte the same, including the format specifiers. The bounds check before `renderCell`, with its casts of `t.width` and `t.height`, should be left untouched since it already fits.

I need no new test, because behaviour does not change. The existing tests around text and fonts should pass as before. What should hold is that running clang-format over this file, and the sibling files reformatted alongside it, leaves them unchanged. A format check, if one is wired in, should then report nothing. Baking the textures again should give the same output files.